A few statements in the shipped-word-list tests do not follow the project's usual formatting style. Long keyword strings in the expected-words table are split partway through the sentence and continued under an awkward alignment, and two assertion messages break their streamed parts across lines at odd places. This makes the file harder to read and likely trips the automatic formatting check. The tests should read the way the formatter would lay them out, while checking exactly the same words, the same languages and the same failure messages as today.

The test ListsHoldTheWordsOfEachLanguage builds a table of language code, list extension and a space-separated string of words each shipped list must contain. It then loads each list through DataFile and checks IndexOf for every word. For the js, del and psq rows the word string is long, so it is split into two adjacent literals whose continuation is aligned under the first literal on the same line as the code and extension. The per-word EXPECT_GE breaks its streamed message in the middle and hangs the rest under the operator. RealCodeColoursTheListedWords does the same with its ASSERT_NE message. None of this is wrong, but it is not how the formatter lays these lines out, so the file probably shows up as unformatted.

I want the layout the formatter itself would choose, not my own. For the table rows that means placing the code and extension on one line and starting the word string on its own continuation line, with the literal split at a different point, or for del not split at all, so each piece fits the column limit. For the assertions, the whole streamed message moves to one continuation line after the macro call instead of being split around the operators.

The main risk is changing what is tested. Adjacent string literals concatenate, so where the split falls matters only if a separating space goes missing. Each split has to keep exactly one space between words at the join: "await import export " followed by "super", "RETURNS " followed by "LANGUAGE", and the del row becomes a single literal. I will read each joined string to confirm that no word gets glued to its neighbour and none is lost or duplicated, since the istringstream splits only on whitespace and a merged token such as "exportsuper" would quietly test the wrong thing. The message streams must keep the same pieces in the same order, so failure output stays identical.

Nothing outside these tests needs to change. No new test is needed. Running the existing suite should show the same assertions passing as before, and the formatter check on this file should come back clean.